The live clipboard test for the RDP control, textCrossesBothWays, proves that server text is not offered back to the server only by sleeping 300 ms and then checking the log. That is slow, it is timing-dependent, and it can pass just because the echo had not arrived yet. The test should instead reach a point that is known to come after any echo would have been sent, and only then check. It should also confirm that the local clipboard announces the change the control made when it put the server's text there.

Right now, once the server's text shows up in QGuiApplication::clipboard(), the test calls QTest::qWait(300). It then filters the server output for "CLIENT_CLIPBOARD " lines and expects exactly one, the first local text. A fixed wait only samples the log at some moment. On a slow machine the echo could come after the check and the test would still pass. On a fast one the wait just wastes time. Other tests touched alongside this one are dropping fixed sleeps in the same way, replacing them with waits for an observable event.

My plan is to use the server as the sequencing point. I set a second, distinct local text ("next " plus the original) and wait until the server logs it. Any echo of the remote text would have been offered before that. So the full list of offered lines must be exactly the first local text followed by the next one, with nothing between them. I build the expected list explicitly and compare it with QCOMPARE so any echo, duplicate or reordering shows up.

I also want to check that the control's own write to the clipboard is reported through QClipboard::dataChanged, since that signal is probably what local-change detection relies on. I connect before the client is created, using a plain QObject watcher as the context so the connection ends with the test. I record the clipboard text at each signal and then wait with a timeout until the remote text appears among the recorded values. The initial setText happens before the connection, so it is not recorded.